The OpenAL sound sink has platform setup built directly into it. It pulls in the ALSA header and the optional OpenAL extension header. It silences ALSA's stderr reports and OpenAL Soft's logging, and it asks for the output limiter when the device offers it. That ties the sink to Linux/ALSA and makes it hard to reuse or build anywhere else. The quieting and the choice of context attributes should live in one shared place, and the sink should keep exactly the same behaviour: silent about a missing card, and limited output where the device supports it.

Right now `COpenALSoundSink::Prepare` calls `setenv("ALSOFT_LOGLEVEL", "0", 0)`, so a player's own setting is not overwritten. It also installs a do-nothing `QuietAlsa` through `snd_lib_error_set_handler`. Both happen before OpenAL first looks at its settings and devices. `OpenDefaultDevice` builds an attribute list holding `ALC_OUTPUT_LIMITER_SOFT` / `ALC_TRUE`. It passes that list to `alcCreateContext` only if `alcIsExtensionPresent` reports `ALC_SOFT_output_limiter`, and passes nullptr otherwise. All of this depends on the ALSA header and the optional alext include. That is why the sink file carries a fallback define for the limiter token.

I want these backend details in a small shared unit, `audio/openal_backend.h`. It offers `QuietenOpenALBackend()` for the environment and ALSA handler, and `OpenALContextAttributes(device)`, which returns the attribute pointer or nullptr. The ALSA include, the alext include and the limiter fallback define all move there. The sink keeps only the `ALC_CONNECTED` fallback, because it still queries disconnection itself. I'm choosing a separate unit over `#ifdef` blocks inside the sink, which is what the existing `__has_include` guard points toward. A separate unit keeps platform conditionals out of playback logic and gives any other OpenAL user the same quieting.

Timing matters. `QuietenOpenALBackend` must still run before any `alcOpenDevice`, and it must run exactly once under the `prepared` guard, before the `openSink` check, as it does today. The attribute array has to outlive the helper's return, so the helper should return static storage and not a local array. It takes the device because the extension check is per device. The new unit needs adding to the build, and the ALSA link dependency moves with it. A test should check that `OpenALContextAttributes` returns nullptr when the extension is absent and a list containing `ALC_OUTPUT_LIMITER_SOFT` set to true when it is present. It should also check that an existing `ALSOFT_LOGLEVEL` survives `QuietenOpenALBackend`.